The size-class helpers and the guarded-default lookup take the pitch as a bare int and use a private Top/Bottom side enum. Other code already models pitch and board side with shared types. These entry points should use the same types, so callers stop casting and comparing against 1 and 2, and side naming stays consistent across the code.

Right now this header declares GuardedCode, LandClassKey, LineClassKey and AuxLandClassKey with an int pitch, and it defines its own Side enum with Top and Bottom. Elsewhere a side is not always a BoardSide: the auxiliary-land emitter, for one, takes a LineFamily today, and I am moving it to BoardSide too. The pitch checks are spread around as `== 1 || == 2`. I'll drop Side and switch these signatures to PitchMode and BoardSide, bringing in base/outputs.hpp and board/board.hpp for them. I'm not adding a third enum. The mapping is bottom = BoardSide::First and top = BoardSide::Second, which matches how BottomCopper and TopCopper are chosen.

Callers have to follow. EmitLines and the top/bottom wrappers change, the pitch comparisons become PitchMode::One, Two or None, and the warning text prints the pitch through PitchDigit so it still reads as a number. The tests cast their integer pitches to PitchMode. They also have to keep pinning down that out-of-range values such as 0, 3 and -1 select no class, so a cast of an unlisted value still has to come out as no key.